The per-player setup in the table-process tests (temporary data and runtime directories, an optional private bus, the hall process, trace path, and hall output) is written out by hand inside this fixture. Other tests that launch the hall need the same bundle. It should be reusable, so every test starts and tracks a hall player the same way.

Right now CTableProcesses declares a nested Player struct that holds two QTemporaryDir members (data and runtime), a std::optional<test_support::CPrivateBus>, a QProcess for the hall, a trace path, and the accumulated hall output. That grouping is not specific to this fixture, so I'm moving it into a shared test-support class, test_support::CHallProgram. Here I only alias Player to it and include its header in place of CPrivateBus.h. Aliasing rather than renaming keeps existing uses like player.hall or player.trace compiling, as long as CHallProgram exposes the same member names and types.

I still need to check that the new header pulls in the bus header, since this file no longer includes it directly. I also need to check that CHallProgram stays non-copyable and default-constructible the way the old struct was, so however the fixture stores its players still works. The existing table-process tests should pass unchanged, and that is the check that the shared type really has the same shape as the old struct.